The HTTP GET client has several gaps. When the response handler rejects body data, the rejection is dropped and the download simply continues. A request that starts on https can be redirected onto plain http. A proxy's reply to CONNECT can reach the handler as if the server sent it, and the environment's no-proxy list can send some hosts around a configured proxy. Only a total timeout exists, so a dead connection or a stalled body can hang. Failures should explain which limit or redirect ended the request, and a zero timeout must not mean "wait forever".

Today `on_write` calls `handler.on_data` and always reports the full chunk as consumed, so the handler cannot stop a body it dislikes. I want `on_data` to return a result. When it returns an error, the callback keeps the reason in the `Transfer` and returns 0, which makes libcurl abort. The abort surfaces as a write error, and libcurl's own text for that would hide the real cause. So after `curl_easy_perform` I check the stored reason before looking at the code, and report it as a Body-stage failure that names the URL. The declined-head check stays first, because a declined head is a normal result and not a failure. Changing the handler's return type means every handler implementation elsewhere needs a look and probably an update.

Redirect protocols are currently "http,https" for every request. For a URL that begins with "https:" I restrict them to "https" only. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL, which reads like a bad input URL. I therefore read CURLINFO_REDIRECT_URL and phrase the failure as a redirect to that address leaving https. When there is no location, I keep libcurl's text. CURLE_TOO_MANY_REDIRECTS gets a message built from `kMaxRedirects`.

For the proxy, I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel's reply never reaches `on_header`. I also set CURLOPT_NOPROXY to an empty string so that a proxy set for all schemes is used for every host, whatever the environment says.

The limits need the most care. I add a connect timeout plus a low-speed rule: less than 1 byte per second for the stall period aborts the transfer. Both take longs, and the settings hold 64-bit counts, so a small helper clamps each value to the range from 0 to the maximum long. That stops a negative or huge duration from wrapping. The total timeout also needs a floor of 1 ms, because libcurl reads 0 as no limit. A caller asking for zero time should get an immediate timeout, not an unbounded request.

When the code is CURLE_OPERATION_TIMEDOUT, libcurl's text reports the time it measured, not the limit that tripped. To tell the cases apart I check the connect time. For https that means CURLINFO_APPCONNECT_TIME_T, since TCP can be up while TLS is still pending. The scheme may come back uppercase, so I compare against both spellings. If that time is still 0, the connect limit ended the request. If the detail starts with "Operation too slow", the stall limit did. Otherwise, when a total timeout is set, it is the cause. If none of these match, I fall back to the raw detail. `transfer_failure` therefore needs the handle and the settings passed in.

A small knock-on effect: the `Transfer` gains an optional field, so its aggregate initialisation now spells out every member to keep the initialiser list complete.

Tests should pin down several behaviours. A handler that refuses data yields a Body failure carrying its reason. An https-to-http redirect fails with the target address in the message. Going past the redirect cap is reported as such. An unreachable host reports the connect limit. A silent server reports the stall limit. A zero timeout ends the request instead of hanging. A tunnel's CONNECT response headers never reach the handler.